The virtual audio test double has no way to stand for a unit that records the computer's own sound, meaning whatever the default output plays. The real capture path now asks the unit for that directly, so tests need the fake unit to take the request, record from the default output with that output's channels, and follow the default output when it changes.

Today VirtualUnitState knows only followsDefault, which moves a unit along with setDefaultInputDevice(). setDefaultOutputDevice() just stores the new id. The stream format the unit reports, and the cycle that runCycle() builds, both take their channel count from the device's inputChannels. An output-only device such as the speakers in the test, with 0 inputs and 2 outputs, would therefore give a zero-channel format and render nothing. I am adding a capturesSystemAudio flag next to followsDefault. Setting the flag points currentDevice at the core's defaultOutput. A small capturedChannels helper picks outputChannels when the flag is set and inputChannels otherwise, and both the format reply and the cycle use it.

setDefaultOutputDevice() has to carry capturing units along to the new output, the same way following units go with the default input. It should skip a device of 0, so a unit does not lose its device just because there is momentarily no output. The comments on runCycle() and setDefaultOutputDevice() in the header need to say all this. The test should start a computer-sound recipe twice on a default output and run cycles on it. It should check that the unit reports capturesSystemAudio without mixing, and that the second file decodes to the expected 4800 frames.